The chat window benchmark reports only one stall figure: the longest event-loop stall over the whole run. A single long pause at startup, before the flood settles, can dominate that number and hide how the window behaves once it is under steady load. It also says nothing about how often the loop freezes. I want the report to also show the longest stall after the first second of the run, and how many stalls exceed 50 ms. The flood benchmark should report the same two figures, so a regression in sustained responsiveness is visible.

Today chatWindow starts a sender thread, runs the event loop inside a scoped StallMeter, and keeps only meter.longestMs() as stall_ms. main turns that into a spread across rounds and prints one "longest event-loop stall" line. That one maximum mixes startup cost with steady-state behaviour. It cannot tell a single hiccup apart from a loop that keeps freezing, and the second case is what a user actually notices.

Inside the same scope I read two more values from the meter before it is destroyed. The first is longestAfterFirstSecondMs(), stored as later_stall_ms. The second is countOverMs(50), stored as stalls_over_50 and converted to double because Figures holds doubles. I keep stall_ms untouched so earlier numbers still compare. Both new values are read while the meter is alive, as the existing one is, because the meter probably stops measuring once it leaves scope. Those two methods must exist on StallMeter. I still need to check that they are implemented, and how the one-second cutoff is measured, probably from when the meter is constructed. The flood benchmark gets the same two figures, printed in a per-flood row for random and lines.

The report line grows to carry the two new spreads. The count is shown with zero decimals and the later stall with one decimal, matching stall_ms. A run shorter than one second is an edge case: the later figure should then come out as zero and not garbage. A test should give the meter a loop with a known blocking sleep after the first second. It should check that both the later maximum and the over-50 count pick it up, and that a block inside the first second does not raise the later maximum.